Today every player in the simulated match dashes and runs within limits that every heterogeneous player type allows. That keeps the story of a match independent of which player has which type, but a coach that hands out types sees no difference in how hard or how fast those players actually move. The only trace of the type is the decay in each player's velocity. I want an opt-in mode, `--own-pace`, in which each player dashes and runs as his own type allows. The default stays as it is, so that existing runs and recorded stories do not change.

The options struct has a run of behaviour switches, such as todays_words, red_card, shot_from and synch. Each one is parsed in parse_options from the longopts table and the enum, and is copied into the match setup in start_session before g.match.start(setup). shot_from is a close model: it has a usage entry, an enum value, a longopts entry, a case in the switch, and a line in start_session. A new boolean flag follows the same path. I add own_pace to Options with a default of false, an O_OWN_PACE enum value, a no_argument longopts entry and a case that sets it. I also set setup.own_pace from it. The setup struct and whatever reads own_pace inside the match probably live in another file, and they need their own change there.

Now the cause. Each player's body right now only reflects the common envelope of all types, plus each type's own velocity decay. Making pace per-player is not enough by itself. The match also has to know which type each player currently has, and types get assigned over the session through the roster, not only at start. g.roster.shown(side, n) gives the type that is shown for a player, and body_of_type turns that into the body parameters. So before every step I copy body_of_type(g.roster.shown(side, n)) into g.match.body[side][n] for both sides and for n from 1 to kTeamSize. The comment on the helper is that each player moves as his type allows from the step after his type is given. That is the timing I want: a change the coach makes during one cycle takes effect in the next step, not in the step that already happened.

There are two places where the match steps. One is the main loop in main, right before g.match.step(). The other is play_silently, which runs the match without a coach until join_due(). Both must sync before stepping. Otherwise a late-joining coach would find players who have moved under stale bodies during the silent stretch, and the game log would tell a different story from a run where the coach joined on time. I put one helper, sync_bodies, in front of both calls rather than repeating the loop.

I considered syncing only at the moment a type changes, in the roster's change handling. That would be cheaper, but it scatters the coupling and risks missing the substitutions made at kick-off by assign_at_kick_off, which runs after step. Syncing every step is cheap: two sides of kTeamSize copies. It also makes the rule one sentence long. Whether body is used for the pace limits at all when own_pace is off is something the match code has to decide. I assume it still uses the per-type decay, which the usage text promises, and otherwise applies the common limits. That needs a check on the match side.

Edge cases to think about. Absent players still get a body, which is harmless if the match ignores them. Before the roster has started, shown() must return a valid default type. Here the roster starts right after match.start, and the first step comes later, so that holds.

A test should pin down three things. First, without --own-pace, the match log is identical whatever types are assigned, apart from velocity decay. Second, with it, a faster type covers more ground. Third, a type given in cycle C first affects movement in the step after C, both in coached play and in the silent stretch before --join-at. The usage text also gets a paragraph for the flag.